When the download manager cannot save its state file, for example because the disk is full or read-only, each operation reports the save error but keeps the change in memory. Clients see and act on a list that a restart would not restore. A failed add can even start fetching a file that no saved list holds. I want every change whose save fails to be refused and fully undone. That covers add, pause, resume, move_to, remove, clear_completed and set_settings. Nothing from a refused change should be sent, started, deleted or kept, and a later successful save should hold no trace of it.

Today each change in Manager works the same way. It takes state_lock_, edits ManagerState, releases the lock, then calls save(), send() and wake_.notify_one(). Only after that does it return the save's error, if there is one. In add, the item is pushed, saved, announced and the manager task is woken before the failure is checked. The download can therefore start while the caller is told it failed. The tests say this outright: the current save-failure test expects "item 3 paused" to be sent after a refused add, and expects the next good save to carry every change that was refused earlier. That is the behaviour I am reversing.

The root problem is that save() takes save_lock_ only around the write. Between the edit and the save, the manager task or another operation's save can write our uncommitted change to disk or act on it. Undoing after a failure is useless if someone else has already persisted the change or started the job. So each operation has to take save_lock_ before it edits and hold it through the save and, when needed, the undo. The existing lock order is save_lock then state_lock, so this fits. I also need a write_state() that does the writing for a caller already holding save_lock_. save() becomes the locking wrapper around it. The saves_off_ check moves inside write_state(), so that callers holding the lock still get that refusal. The manager task probably has to hold save_lock_ while it picks a download to start, in take_next_start, so it cannot pick up an add that is still unsaved. I still need to confirm that.

I am not going to save a copy of the state first and swap it in only on success. Operations like pause and remove have side effects: signalling a running job's JobControl, or deleting partial files. Those must wait until after the save succeeds. So each operation records what it changed, rolls that back on failure, and performs the side effects only after success.

Each operation has its own edge cases. In add, the undo erases the item by id and rewinds next_id only if it still equals id + 1, so the refused add takes no id. In pause, only a queued item changes status. On failure I restore queued only if the item is still paused. For a running item, I send the pause control only after a successful save. The item may disappear between the save and the re-lock, so that path has to cope with it being gone. In resume, I keep the whole previous Record to restore, and a failed item has to come back as failed with its error intact. In remove, files are deleted only after a successful save. The rest of resume, move_to, remove, clear_completed and set_settings follow the same shape and I still need to check each one. The header comment on locks and on the operations' contract needs rewriting to match.

The tests change accordingly. The old combined test goes away. A RemoveTest replaces it, loading a state with paused, completed and failed items plus a partial file for a.iso. After filling the volume, every change has to fail with the exact "could not save … ENOSPC" text and leave list() and get_settings() equal to what they were before. The state file must stay byte-identical, the partial file must survive the refused remove, and the "state not saved" report must appear. After freeing space, a new add gets id 5, the first event is "item 5 queued", the first started link is the new one, and the refused URL is absent from disk. A read-only volume then yields EROFS. The temp-file test now expects the refused add's URL to be missing from the next save.

In other files, the command tests no longer see refused changes in list or get_settings, expect exactly one event after the successful pause, and expect an empty list after the non-UTF-8 refusal.